When a solution comes from a row-based export, the checker's violation messages still cite places as "file:line", using raw text line numbers. For such files people think in rows, and the line number is off by one from the row they would look up, probably because of a leading header line. Every message that points at a BIN row, an item, a defect, an over-used item type or an overlapping pair should instead name the file followed by the row number, which is the line minus one. Line-based solutions, and messages with no known line, should read exactly as they do now.

Today every location in check_solution goes through located(file, line). It returns "file:line" when line is positive and just the file otherwise. It is used for bin mismatches, for the per-item messages built by the lazy at() lambda, for the over-copies message anchored at first_line[t], for stated defects, for item–defect overlaps, and for item–item overlaps. The item–item overlap is the odd one: it prints the earlier line through located() and then appends the later line as a bare number with n(second->p->line). Any change in how locations are written has to reach that second number too.

The need is that a row-based export counts positions differently from raw lines. The solution object must carry whether it was read as rows. I expect a flag on solution that the reader sets. That reader sits elsewhere, and it still needs a look to confirm the flag is set correctly and that line still holds the physical line. Given that, a row is the line minus one, and the location reads "file N" with a space rather than a colon, so it does not look like a line reference.

I could thread the flag to every call site, or convert line numbers when parsing. Converting at parse time would change what line means for every consumer, and it would make a row number of zero collide with the "no line" convention of line <= 0. That convention is what makes located() fall back to the bare file. So I keep line as the physical line and add an overload located(const solution&, int64_t). It falls back to the existing function when the flag is off or the line is not positive, and otherwise returns s.file + " " + (line - 1). Each call site just swaps s.file for s. That keeps all six places consistent without repeating the condition.

For the overlap pair, the second number needs the same offset. I subtract one when the solution is row-based and leave it as is otherwise. The existing guard stays: if the first line is not positive the message is just s.file. The swap by line still orders the pair correctly, since subtracting a constant does not change the order.

Edge cases: a line of 1 in a row-based file would become row 0. That is probably the header itself and should never be cited for a placement, but it would print "file 0" rather than fall back. Lines of zero or less keep the plain file name in both modes. The at() lambda stays lazy, so feasible items still build no strings. The BIN-missing message and the overlap-pair fallback use s.file directly and need no change.

Tests should pin down four things. A row-based solution with a bad item type reports "file N" where N is the line minus one. An overlapping pair there reports both numbers shifted, as "file A, B". The same inputs read as a line-based solution still produce "file:line" and "file:A, B". A placement with no line number reports just the file in either mode.